Several source and test files are out of step with the project's formatting rules: some lines run past the column limit, and some aligned initializer lists are misaligned. The code should be brought back into line with the formatter so that formatting checks pass and later diffs carry only real changes.

This is a formatting-only pass, and behaviour does not change. In the folder-listing test, the expected list of name and kind pairs is laid out as aligned columns. The first entry, "dangling", carries one space fewer of padding than the alignment with "link_to_folder" on the next line calls for. The EXPECT_EQ call on open_folder_in also runs past the column limit. Elsewhere, a switch on open_folder_in is too long, and a ternary after the failed openat in open_file_in is wrapped in a style the formatter does not produce.

I am rerunning the project's formatter and keeping whatever it produces, rather than hand-wrapping each line my own way. This keeps the layout consistent across every file the formatter touches. No test needs to change its logic, because the existing tests still exercise the same expectations. A formatting check in CI, if there is one, will pin this down.